When a fixed-aspect background picture sits close to the far edge of the printable area and is resized from a side handle, the centred axis can land one unit outside the printable rect. This happens when the centred extent is odd and near the bottom or right edge. A frame outside the printable area is one the page cannot hold. The resized box should always stay inside the printable rect, including that last unit, and keep its size and aspect.

In FitBackground, for the side-handle kinds, the extent on the centred axis is first limited to what the printable rect allows around the original box's centre. The box is then placed with r.top = o.top + (o.Height() - height) / 2, and the same with left and width across. When o.Height() - height is odd, the integer division truncates towards the original top. The box then sits half a unit low of true centre, so a box of twice the room to the far edge ends one unit past p.bottom (or p.right). The clamp is correct in real numbers and is lost only in the rounding.

I want to keep the size and move the box back inside, not shrink it. Shrinking would break the aspect the other axis was fitted to. ShiftInto already does this job further down the file, returning how far [low, high] must move to fit within the limits. I'll move it above FitBackground so both places can use it, then apply it after centring on each axis. It tests the high side first and returns 0 when the box already fits. A one-unit nudge can't push the low side out, because the extent already fits the rect. The test should cover both axes: a picture near the bottom resized from the right handle, and a quarter-turned one near the right resized from the bottom. It should check that the far edge equals the printable edge and that the box is exactly 84 by 168 (168 by 84 when turned).